The output-service tests are hard to read. Nearly every string is wrapped in QStringLiteral, so the case tables wrap across several lines and bury the values that matter. Coverage is also uneven. The save-format test repeats the " 2" numbering that the unique-name test already covers. Encoder failure sits in its own test instead of with the other save failures. Please make these tests read as plain tables of inputs and expected results, and have one place check every way a save can fail. The other test files should get the same string cleanup.

Today the save tests in this file spell every path, file name and expected description as QStringLiteral. The case tables in SaveCreatesTheTildeFolderAndEncodesInTheChosenFormat and SaveReportsFolderProblems wrap badly, so it is hard to see what is being compared with what. The test target probably allows implicit conversion from ASCII, so plain literals convert to QString in setSaveDirectoryPath, filePath, save, writeNewFile and the QString members of the case structs. I still need to confirm the tests are not built with QT_NO_CAST_FROM_ASCII. I also need to check that overloads such as QJsonObject::operator[] in the history tests accept a plain literal without ambiguity. The literal itself is not what these tests are about, so a little extra construction cost does not matter.

A few spots have to keep QStringLiteral. A bare C string has no repeated(), so the 300-character name and folder cases still start from a QStringLiteral, and the name case appends ".png" to the QString result. Anywhere a QString operation is applied directly to the literal needs the same treatment. In the naming tests, the loop over "a", "é" and "😀" binds each literal to a const QString reference. That relies on the source being read as UTF-8, which I should confirm the build assumes.

The format test currently saves "shot.png" twice in PNG and expects "shot 2.png" the second time. That mixes name collision into a test about the tilde folder and the encoder choice. The counting-up behaviour already has its own table in UniqueURLCountsUpFromTwo, so I will drop the duplicate PNG case. The folder listing at the end then shrinks to the heic, jpg, png and x.jpg files.

EncoderFailureWritesNothing is a one-off test. It saves a null QImage with no pre-encoded bytes and expects Reason::encodingFailed. It belongs in the failure table, so I will rename that test to cover folder and encoding problems and add a row with reason encodingFailed. That row uses the fixture directory and an empty expected description, and QString().contains of an empty string always holds. For it to work, the loop has to stop passing QByteArray("data"), because pre-encoded bytes skip the encoder. Every row will pass std::nullopt instead. The encodingFailed row gets a null QImage and the others get test::solidImage(). The folder rows should still fail for their own reasons when the service encodes, rather than on the bytes given.

The edge I must not lose is the old guarantee that an encoder failure leaves no file behind. The renamed test promises that nothing is written. I need to check that the loop body after the description check asserts this, and add a check if it does not. The encodingFailed row points at the fixture directory, which already holds "plain-file". So a check that the whole folder is empty would be wrong there. It should instead verify that the requested name was not created. The permission test and the FileWriter tests keep their logic and only lose the wrappers.

The same mechanical cleanup goes into the history-store, naming and window-listing tests so the suite reads consistently. The test file should build, and every existing expectation should still hold. The new encodingFailed row should report Reason::encodingFailed with no a.png written. The format loop should produce exactly one file per format plus the caller-named x.jpg.